Writing an embedded font, user data or sign data record whose byte payload is empty does not reliably work. The write should succeed and produce a well-formed record that only has the size field set to zero. Files with such empty arrays must round-trip.

In the embedded font writer, both the binary branch and the ASCII branch pass each array straight to stream.write_bytes with array.size() and array.data(). The user data and sign data writers do the same with their payloads. For an empty std::vector, data() may be a null pointer and the size is zero. I suspect write_bytes rejects or mishandles that pair, and the failure then comes back through YT_TRY, though I still need to confirm exactly how. Either way, the size field has already been written correctly as zero, so nothing should follow it.

Rather than guarding each call site, or loosening write_bytes for every caller, I'll add one small helper next to the byte-field code. It returns Ok for an empty vector and otherwise forwards to write_bytes. I'll use it for the font arrays, user data and sign data. The sign data GUID list already checks for emptiness before its write_bytes call, so it can stay as it is. A test should write a font with an empty array in both binary and ASCII modes, then read it back. The test reader's retry loop also needs one more attempt at end of input, so that a short read reports End_Of_File instead of stalling on More_Data_Needed.